The measurement tests compare return codes against bare 1 and -1, so nothing tells a reader that 1 means "measured" and -1 means "refused". Records are flattened into plain lists of doubles before comparison. When a check fails, the report only says which position in a list differs, not which field of the result was wrong. I want these tests to compare results as named records and return codes as named outcomes, the way the distance, gap and tangent tests are now being moved over. A failure should point at the field involved, and the expected values should read as documented behaviour.

Today the moment test builds a local Moment struct holding a centroid, angle, major and minor. Each case table carries an int rc whose value is 1 or -1. The check flattens the measured Moment with doublesOf and passes that array to recordNear alongside a six-double expected array. The profile test compares gte_measure_profile2D against literal 1 and -1 as well. All of it works, but the literals carry no meaning. Once the Moment is flattened, recordNear sees only positions, so a mismatch in the angle reads as "element 3" and not as Moment.angle.

The shared test support is gaining a way to describe a record's fields by name and a set of named result codes. Other test files are switching to it in the same pass. The distance tests get a SegmentPair, the gap tests get Interval and compare gte_gap_result directly, and the tangent tests give their existing Geometry a record table, get PointTangents and use TAVRISK_NONE. I want this file to match. In the anonymous namespace I'll give Moment a recordFields overload taking RecordTag<Moment> and returning a recordTable named "Moment" whose fields are centroid, angle, major and minor, in declaration order. Then recordNear can take m directly. The expected values stay as a six-double array: centroid x, y, z, then angle, major, minor. That order must match the flattening the table defines, which I should confirm against the support header. I also need "using namespace tavrisk_test", since the support names probably live in that namespace now.

For the codes I'll rename the case field from rc to code. The literal 1 becomes TAVRISK_MEASURED and -1 becomes TAVRISK_REFUSED, both in the moment cases and in the null-pointer and profile checks. I still need to confirm these constants exist and equal exactly 1 and -1 for these functions. If they don't, the expectations silently change meaning. I could have kept the literals and only added the record table. But the codes are the same kind of unlabelled number, and the neighbouring tests are dropping literals too, so leaving them here would be inconsistent.

Several edge cases must survive the switch. The NaN regression case expects NaN in angle, major and minor and in one centroid coordinate, so recordNear on the record has to treat NaN against NaN as a match, as it presumably did on the flattened array. The refused case expects doublesOf(poisonedMoment), so the poisoned values must flatten identically through the new table. The collinear case expects minor exactly 0, and the case with no preferred direction expects angle exactly 0. The separate signbit check on m.angle is untouched and still guards against an angle of -0. The tolerance field keeps its default of 0, and the third case still passes 1e-14.

Wrapping the longer lines that the named constants produce is cosmetic. The case for xyzPoints(0, 2, 0, 1, 1, 0, 2, 0, 0) already fits. The case numbering streamed through &k - cases stays, so failures still name the case as well as the field.

The tests should pin down that gte_measure_moment2 returns the measured code for three or more points and the refused code for two points or a null array. On refusal it must write nothing, which the comparison against the poisoned record checks. For gte_measure_profile2D they should pin the measured code with profile 1.5, and the refused code with profile left untouched when the measured points or normals are null. None of the expected numbers change. Only the way they are compared and reported does.